The logging code is laid out inconsistently. Some declarations are wrapped at a narrow width while neighbouring lines run much longer. Comment alignment and macro indentation also differ from the rest of the sources. This makes small edits produce noisy reformatting and makes the code harder to review. The header, its implementation, the tests and the callers should follow one formatting style, and nothing they do should change.

In the header, the `clib_log` constructor declaration is broken over three lines. The first `vwrite` overload puts its `__attribute__((format(printf, 4, 5)))` on a continuation line. The second overload and `logMsg` already fit on single lines at the same width. Other files wrap the same way: the constructor definition, the `new clib_log(...)` calls in the test and the startup code, a long `fprintf`, and `write_log` in the ring-log header. That points to an older, narrower column limit. The ring-log header also still uses four-space indentation inside the `log_generic` macro, and its trailing comments are over-aligned. I want one consistent style, with a wider line limit and two-space indentation everywhere.

I am reflowing only. The signatures, the parameter order, the printf format attribute indices (3,0 / 4,5 / 3,4 / 2,3) and the documented defaults stay exactly as they are. So callers recompile unchanged, and the format checking still guards the varargs. The constructor's initializer list goes one member per line. Using declarations are re-sorted, so `TempDir` moves after `read_file`. Since behaviour must not move, the existing logging tests should pass untouched. A clean build with format warnings enabled is the real check that no attribute index slipped.